Clicking a button on the receipt-settings form (and on many other forms) runs handler code that can throw. Today an exception escaping a click handler goes straight into Qt's event loop and can terminate the program. Such failures should be caught and reported without bringing the application down.

In FrmImpostaRicevute, the local pulsante helper wires each button with a plain connect to a lambda that calls a member-function pointer, such as CmdStampaProva_Click. Nothing catches an exception thrown inside that handler. Qt does not expect exceptions to cross its signal dispatch, so a failure in printing or settings code could end the process. The same pattern appears across the other forms and in the data navigator arrows.

I want one helper, platform::connectGuarded, that all button wiring goes through, with the guarding kept in one place instead of try/catch in every handler. It takes the same arguments as connect: sender, signal, context object and callable. That makes the change a one-word swap in the pulsante lambda, plus the include of platform/Boundary.h. Keeping `this` as the context object should keep the existing disconnect-on-destruction behaviour. Non-button connections, such as Form8's repositioned signal, can probably stay as they are for now. A test should check two things. A normal click still runs the handler exactly once. A handler that throws is caught at the connection and does not take the application down.